Formulas passed to glm, and to predict when it uses a saved glm model, cannot carry an offset today. A Poisson rate model such as counts ~ x + offset(log(exposure)) is common practice in R, and the streamed data path has nowhere to put the offset: the design row holds only the model-matrix columns and the response. glm should accept offset() terms and hand the fitting code a per-row offset that is the sum of all the offsets in the formula. Commands that fit a linear model should refuse offset() with a clear message telling the user to write I(y - x) instead.

Right now TStreamedData::SetDesign builds the formula::TDesign and records its column and term names, and Convert lays out each block with the K design columns, then the response if there is one, then the carried --cluster and --weights columns. PutDesignRow asks FDesign->Evaluate for the design row and the response and writes both into their slots. No slot exists for an offset. The design now knows about offsets: HasOffset reports them, and Evaluate can sum them through an optional pointer. That means the streamed reader is the part that still has to expose them.

I'll record FOffset in SetDesign from FDesign->HasOffset(). If the data rules don't permit offsets (FRules.Offsets, which the options set for glm and predict), I throw TInputError with formula::OffsetRefusal(). That way regress and anova fail early with the same message that FormulaData uses on the in-memory path. In Convert the model part of the width becomes K, plus one for the response, plus one for the offset. The carried columns come after that. The raw-column branch that parks Slot after the model part has to use this same total. If it didn't, the first carried column would land on top of the offset. PutDesignRow passes &Offset to Evaluate and writes it at K + (FResponse ? 1 : 0). Putting it after the response keeps the existing positions of the response and carried columns unchanged for everything that doesn't use offsets.

The offset starts as kMissing, so an incomplete row leaves it missing, just like the response. That should make the row drop the same way. When Response is false, as in predict, Evaluate still computes every variable except the response. The offset is still summed, which predict needs for the linear predictor. A formula with several offset() terms gives one summed column, not one column per term, so the consumer reads a single extra column. An offset evaluation that fails comes back as a TEvaluationError whose label starts with "offset(", so it gets the "the term" wording. I'd like to check that this message reads acceptably.

Consumers need attention too. The glm fitting code and predict have to find the offset at that column index. The saved glm model has to record the offset in its formula so that predict rebuilds the same layout. Tests should check that a Poisson fit with offset(log(t)) matches R. They should also check that two offsets are added together, that regress refuses offset() with the I(y - x) message, that a row with a missing offset source is dropped, and that --weights sits after the offset column without being overwritten.